The results grid can't be sorted. Clicking a column heading does nothing, so finding the cheapest or lowest-loss line in a long result list means scanning by eye. Users also want a run-budget view for the selected line: its losses and the cost of a run. Heading clicks should order the rows, and a new search should return to catalogue order.

Today the results page builds grdSpecs and sizes its columns from SpecsColumnWidths and FitHeadings, but the header is never made clickable and has no sort indicator. The analysis tab widget is created hidden and stays empty until some panel is added through AddAnalysisPanel. I'm not letting the view sort through the model, and I'm not enabling setSortingEnabled. The sorting rules belong with the command-line --sort: numbers and prices by value, text without regard to case, N/A and empty cells last, and ties kept in catalogue order. So the page makes the header clickable and shows the indicator. It starts the indicator at -1 so no column looks sorted, and the main window reacts to the clicks and reorders the rows itself.

The other half is the run-budget panel. I create it as a child of tabAnalysis and register it with AddAnalysisPanel under "Run Budget", and the page header declares pnlRunBudget. TfrmMain::Search has to reset the indicator to -1 after a search that returns lines. An empty result returns early and keeps the rows and their order. Tests should pin down that a new search clears the indicator, that the panel's tab appears, and that sorted order matches the CLI's ordering, including where N/A falls when descending.